While a serial device is lost, the station retries it every few seconds, and each try opens the port. Even when the device is plainly absent, that open creates, syncs and removes a lock file, so an unplugged station keeps writing to disk for as long as the device is gone. A device that comes back but will not open, for example after a replug with the wrong permissions, should be logged once with the system's reason and again only if the reason changes. When it opens again, one line should say so, and no message box should appear.

Today the retry tries the device through SerialCommPort::open on every PortRetry tick, and that goes straight to QSerialPort::open. A tick while the device is absent therefore pays for a full open. QSerialPort makes its lock file, syncs it, fails and removes it again. The loss itself is logged once, but the tries are not free, and on a station left unplugged for hours that means steady small writes to the lock folder.

The cheapest fix is to check the device's path with stat before handing it to QSerialPort. If stat fails, I throw the same kind of openFailure the open would give, with DeviceNotFoundError and the strerror text, so the retry path sees nothing new. I could instead enumerate ports with QSerialPortInfo, but that does much more work per tick than one stat, and a pty or odd device path may not show up in it at all. If the path exists, the normal open still runs, so lock handling and real open errors stay exactly as they are.

A path that exists but does not open is the case worth reporting. The retry needs to remember what it last said, so a small PortRetryState holding the last reason lives in StationOwner and goes into PortRetryContext as a reference, next to the timers and settings. The retry logs "is there but cannot be opened:" with the reason when it differs from the stored one, and clears it when a try succeeds. Later ticks with the same reason then stay silent.

Permission failures are hard to test, because a test run as root opens almost anything. A directory at the device's path is a better choice. stat succeeds, and the open fails even for root with "Is a directory". That gives a stable reason string, and it also proves the open was really tried.

For the test, I watch the folders where serial lock files usually go with inotify, for creates and move-ins, and keep names that start with LCK.. and contain the pty's parent folder name. The lock name probably carries the device path, so that filter should pick out this test's file and not others. After the hang-up I drain the watch once the retry is active. Two ticks must then produce no lock file and no new line about COM1. Next I make the directory at the device path and tick twice. The watch must now see a lock file, the port stays closed, and exactly one new line ends with the device path and "Is a directory". The single line across two ticks pins down the once-per-reason rule. Then I remove the directory, reconnect the pty and tick once. The port must be open, the third line must end with "opened again", and boxes must stay empty.

The earlier test, where the lost device is retried until it is back, should still pass unchanged, because a missing device still reaches the retry as an open failure. I still need to check how the retry tells a DeviceNotFoundError apart from other failures, so that the stat path logs nothing while a present-but-refused device does.